The Krel session test should cover one thing: the whole session on the simulator, from logging in and switching to drive mode to finding the drive through the tool's drive listing and writing a configuration onto it. It also carries a second, separate check that steps the simulated box through command, drive and update modes and unplugs it. That check is not part of the session story. Remove it so this file stays focused on the session flow. Bring the file's formatting in line with the rest of the tests, so later edits produce only meaningful differences.

The test class declares two test slots. `connectThenWriteConfig` runs the session end to end. It starts a `customcmdtask` on the global thread pool, sends `Krel::KrelCommand::connectBatch("pw")`, and waits up to `kSafety` for acknowledgement batches. It then writes an "enciphered" payload through `RomCmd::writeconfigtask` and compares the bytes that land in `box.driveRoot()`. The second slot, `driveListedOnlyInDriveMode`, plugs the `KrelBox` in `Command`, `Drive` and `Update` modes and checks `RemovableDrives::list()` after each, and `RemovableDrives::krelDrives` in the first two. It expects exactly one Krel drive, at the box's root, of `quint64(128) << 20` bytes, in drive mode. It expects no drives in update mode or after `unplug()`. That is a listing check, not a session check, and it does not belong in the session file.

I am dropping the slot and its declaration together so the class and the moc-generated slot list stay consistent. The fixture's cleanup still calls `KrelSim::SimDrives::clear()`, so the remaining test keeps its isolation. The header comment still says the session finds the drive through the drive listing. That listing path is probably still exercised inside `connectThenWriteConfig`. Before deleting anything I need to confirm that, and also that the includes for `RemovableDrives`, `DriveListing` and `RemovableDrive` are still needed by what remains. If they are not, they should go too.

The rules the removed slot pinned down should be checked against the other drive tests. Those rules are that command mode hides the drive, that update mode and unplugging empty the listing, and that the reported size is as stated. Whether another test already holds them still needs a look. If none does, those assertions deserve a home in a listing-focused test rather than being lost quietly. The same tidying is happening in neighbouring test files: a cross-thread record test and a second, no-command download run are being trimmed there. I will keep this file's scope in step with those.

The rest is formatting only, with no change in behaviour. I am sorting the `using` declarations alphabetically. I am indenting the lambda continuation in the `connect` call to the project's continuation style. I am adding spaces inside the brace initialiser passed to `writeconfigtask`, and rewrapping the header comment. After the edit, the remaining test should still pin down the full flow: a non-empty acknowledgement batch after connecting, a status from the writer, and byte-identical "enciphered" content in `config.info` under the drive root.